The Game folder page never says that no SHA-256 digests of NVIDIA's DLSS files are pinned, so the download keeps no file, and users get no reason for it. The page should say so. It should also treat DLSS as installed only when the bridge sits beside the host along with the NGX library the bridge loads on this platform.

DlssFiles() lists the pinned release files, each with a sha256 field and an optional flag. The frame generation entry's digest is empty. Nothing reports whether the required files carry usable digests, so the launcher cannot warn that downloads will be thrown away. I'll add a check that walks DlssFiles() and, for each non-optional file, requires exactly 64 hex characters. Upper-case hex counts too, so a digest pasted from another tool is not rejected. Optional files are skipped so their empty digest doesn't matter.

The launcher shows a muted note beside the download control when DLSS is not installed and the check fails. The host side keys "installed" on the bridge plus kRuntime rather than kSuperResolution. The launcher's remove button now also deletes the runtime, and the status texts name it. The test should state that today's table is not pinned, so the check returns false.